One entry in the snapshot-reading test table in RegrasDeLeitura runs past the project's line-length limit. It is the case for a path with accented characters ending in "\u00e0". The long line makes the table awkward to read and review, and it probably gets flagged by the formatter. Wrap it like the neighbouring entries, with no change to what the test checks.

The RegrasDeLeitura test builds a table of cases. Each case has a JSON input, an empty second field, the expected output path, the format "jpg", a quality number, a naming mode (NUM or MOCK) and a final string. The case that has accented characters in the path and ends in "\u00e0" is the longest of them. A comment above it explains that this character ends in the same byte as a no-break space, so only whole blanks may be trimmed. With the repeated path literal, that row runs past the column limit the rest of the file keeps to.

This is a formatting fix only. I break the row after the quality value 92 and put NUM and the empty string on a continuation line, aligned one column past the opening brace, which is how clang-format probably wraps it. The JSON input, the expected path, "jpg", 92, NUM and "" stay exactly as they are. The trimming edge case this row covers keeps being checked the same way, and no other row or code needs to change.